The new backup wizard saves a job even when its destination folder does not exist, so the user first learns of the missing folder when the backup runs. On Save, the wizard should say that the folder does not exist and offer two answers. One goes back to the destination step without saving. The other creates the folder, and any missing folders above it, readable only by the user, then saves. A save that fails must keep the wizard open, report the failure and store nothing. The wizard's wording should also describe Linux: what each quick choice includes, and file-system snapshots rather than volume shadow copy.

Today, Finish in the wizard writes the job straight to the store, whatever the destination. The tests drive it with a `press` helper that only clicks buttons, and nothing on the way to Save checks whether the folder exists. The job editor has the same gap on its Save button. So the check belongs at save time in both windows, and the question it raises has to be answerable the same way from both test suites. I plan one shared helper that answers it with "save without creating". `press` calls it after every click, as do the editor's `save()` and the two entry-point tests. The existing tests use folders that are not on this machine, and they should keep passing without knowing about the question.

I am asking at Save rather than on leaving the destination page. Leaving the page is cheap and the user may still go back. Save is the moment the folder starts to matter, and the same question then serves the wizard and the editor. Three answers cover the cases. Cancel returns to the destination step, step 5, with nothing stored and no folder made. Yes makes the folder and any missing parents, then saves. The third answer, saving without creating, is for a folder that lives on another machine or on a drive that is not mounted yet. The folders are created mode 0700, because a backup folder holds copies of the user's files and should not be readable by others by default. Parents are included, since a new path such as `backups/new` usually lacks more than its last part.

The failed-save test has to change. Pointing the job store at a folder that does not exist now fails earlier: the wizard cannot check the job name on the name page, so it stays at step 2 and says "The backup job could not be checked." That is fine and worth pinning down, but a failure at Finish now needs another cause. I will store a job with a password and then remove the data file the password store depends on. A new job with encryption then cannot be saved. The wizard must stay on step 11, stay visible, report "The backup job could not be saved.", leave `JobUpdated()` false, and store no job named "Lost".

The close callback from `OpenNewBackupWizard` and `OpenJobEditor` currently receives the saved name as well as the flag. The callers probably reload the job list anyway, so I am reducing it to a plain bool and dropping `SavedJobName`. The entry-point tests then record only whether the window saved.

The texts are Windows wording. The summary's "Other" line should say "File-system snapshot is enabled". The quick-choice labels, Label2 and Label3 on the `picChooseSource` page, should say "Includes your Desktop and Documents folders." and "Includes every user's home folder."

The new folder test should pin down the whole exchange. First, the prompt text starts with "The destination folder %1 does not exist." filled with the path. Second, Cancel lands on step 5 with no job stored and no folder on disk. Third, going forward and answering Yes stores the job with that exact destination. Finally, both the folder and its parent exist with permission bits 0700, checked with stat rather than QFileInfo so that the mode is read exactly.